When a whole-table rewrite is interrupted, for example when postmap is killed while it compiles the new table, the table can be left empty or half-written. Every mailbox in it disappears until someone recompiles the table from the source file left behind. Today the crash test treats this as a known window: it counts these cases and repairs them itself instead of failing. A kill at any moment should never lose a record that the change did not touch. The crash test should require this rather than paper over it, and should kill postmap directly in the middle of compiling.

The crash test runs each kind of change, kills it at a random moment or at a chosen system call, snapshots the state, runs the same command again and judges the result. For the known window it has `recoverTables`. For each table whose source file is still in the spool, it compares the records of the killed state with the state before and with that source. If the table matches neither, it runs postmap on the source, removes the source and counts one more "tables damaged by a killed compile, recovered". `judge` then sees the repaired state. So a damaged table never fails the test. It is repaired quietly, the same way an operator would have to. That is the problem.

The cause is that the rewrite compiles the table in place. Postmap truncates and refills the live .db, so a kill during its writes leaves the live table partial. The fix belongs in the tool's rewrite path, which I still need to change. It should write the new source and compile it as `<table>.new`, then rename the .db over the old one, so the live table always holds either the old records or the new ones. Adding recovery in the tool instead would keep the window open for mail delivery, and an atomic rename closes it. The leftover list changes to match. The stray source file is now `<table>.new` or `<table>.new.db`, and postmap's build file may be `__db.<table>.new.db`. The old pattern for a bare table-named source goes away.

In the test, `recoverTables` and its helper `records` go. The killed state is judged exactly as left, so a partial table is caught by the existing rules. To make that sharp, `Kind` gains a `keep` pattern for lines that none of its commands change. For the table rewrite this is every `vmailbox f\d+@f\.org` record, which comes from the 2000 records the setup loads. `judge` takes that pattern as a regex. For each line before that matches it, the line must be both in the state after the rerun and in the killed state, or it reports "lost for good". The existing check only says a line must survive in the killed state if it is also in the after state, which a rerun that fixes things would satisfy. The new check forbids even a temporary loss. Kinds without `keep` get an empty regex. That matches only the empty string, so no snapshot line should match and those kinds are unaffected.

The existing system-call kills hit the tool's own calls, but they may not land inside postmap's writing often enough. So I also kill the table rewrite kind under strace with `-f`, injecting SIGKILL on the nth `pwrite64`. Here n is 1, for the very first page written, and 10, part-way through. This assumes the hash library writes pages with `pwrite64`. If it does not, no signal is injected and the run simply completes, so I need to check that these kills are actually counted. These runs go through the same `kill` path and the same judging, and they show up in the figures as "while postmap compiles".

Edge cases follow. A kill after the rename but before cleanup leaves a `.new` file, which the leftover pattern allows and the rerun must tolerate. A kill before the rename leaves the old table whole and a partial `.new.db` beside it. The rerun has to overwrite that rather than trip over it. The records of the renamed mailbox itself, crash0 or crash1, don't match `keep`, so they stay under the ordinary between-states rule.

The header comment also changes. Instead of describing the counted, recovered window, it states the guarantee: the new table is built beside the old one and renamed over it, so a killed postmap loses no record of the table.